The monthly bank-account movement file (MovimentoMensalContaBancaria) is still undeclared, so it can be neither generated nor shown with `layout`. Its records split ledger accounts into their twelve level fields, sometimes more than one account per record. It should be declared and written like the other month-end files.

Today `accountFields` always names the twelve fields after the account levels and gives them kind "N". `accountParts` can only read those levels back from query columns with the same names. That works for a layout with one account split by the query through `accountPartsSql`. A treasury record that splits two accounts would get duplicate field names and clashing columns. A writer that already holds a BALCO string also has no way to cut it. I could add a second set of SQL aliases, but cutting the held code directly is simpler and keeps the query alone. So I give `accountFields` a kind and an optional column label, shown as "level (column)". Both have defaults, so the existing callers stay as they are. I also add an overload that cuts a `string_view` with `midChars` at each level's `from` and `width`.

I still need to check that `from` follows the same indexing as `midChars`, and what `midChars` does with a code shorter than twelve levels. A test should pin down three things: the labelled field names, that the kind passes through, and that cutting a code gives the same parts as the SQL split. The month-end files also need the month as chosen in the window, even where the run has changed Mes, so RunState needs that too. The new treasury writers must be registered. The layout tests should then use a file that is still undeclared.